A stream's link details do not say which ICE candidate pair carries it. When a call runs over TURN or falls back to TCP, nobody reading the details can tell. Each stream's description should end by naming its pair, for example "relay tcp to host udp". That makes connectivity problems readable from the log.

LinkStats takes counter readings through update(time, counters, ...) and describes the link with describe(), which says nothing until there are two readings to compare. It has no notion of the path the media takes. ICE servers now reach the publisher, and relay-only calls are possible. So I want the stats for each stream to carry the chosen candidate pair as a short human string, local type and transport "to" remote type and transport. I'll add a setPair setter on LinkStats and let describe() append ", pair …" as its last clause. Putting the pair in LinkStats means every stream's description gets it without touching each caller. Whatever reads the selected pair from webrtcbin stats still needs to feed it in. That wiring probably lives in the media engine and needs a look.

The edge cases are a pair set before any readings exist, and a pair that is unknown or empty. describe() should stay empty until two readings exist, even with a pair set. Appending the pair at the end keeps existing parsing of the earlier fields stable. The unit test sets a pair, makes one update, and checks that describe() is still empty. After a second update 2000 ms later it checks that the text ends with ", pair relay tcp to host udp". End-to-end tests can then match "pair relay udp to" or "host udp to host udp".